During an upgrade or restore run, the main window cannot be closed safely. The close box, Alt+F4 and 退出 either do nothing while the server works or cut the run off, which leaves the database half upgraded. Closing mid-run should first ask "确定要停止升级吗？". If the operator agrees, the run should stop in order, and the window should close only once nothing is running. The pointer should show a wait cursor while the server works.

In the Windows form, WM_CLOSE from the close box or Alt+F4 falls through to default handling, and closeWindow just calls Close(). The shared UpgradeWindow is gaining closeAsked, which says yes when no run is in flight. Otherwise it asks once and requests a stop, and it returns false so the run winds down first. I intercept WM_CLOSE in handleMessage and call closeAsked inside runGuarded. If it allows the close, I let the message through. If not, I mark it handled and return 0. closeWindow is the programmatic path and must not ask again, so I set m_closing around Close() and skip the question when it is set. This is the same approach as the Qt closeEvent.

While runOffThread waits, the message loop drops input. So in the constructor I register the window and BtnClose with takeInputDuringServerWork, which lets the close button and system keys through. In the destructor I clear the registration so no stale HWND is left. setWaitCursor forwards to the winui helper. A test should check that closing mid-run asks and does not close, that a second close while a stop is pending does not ask again, and that closeWindow closes without asking.